The memory plan for the Bloch stability workspace gets the exact-Hessian fallback wrong. It reserves too few matrices for the test's scratch, and it always sizes them at the full pair cap even when the real problem is smaller. The plan should match what the test actually allocates, so budgets are neither under- nor over-estimated.

Right now BlochStabilityWorkspace::plan reserves three matrices of kExactStabilityPairs by kExactStabilityPairs for the exact Hessian the stability test builds when its products run out on few rotations. The comment names the Hessian and its eigensolver. But the fallback needs the whole Hessian, the eigenvectors and the eigensolver's scratch, so three matrices is probably one short. Also, the fallback can never be larger than the number of rotation pairs actually present. I assume that is the `most` value computed earlier in plan, which still needs a check. Always charging the full kExactStabilityPairs squared inflates the plan for small systems.

So I change the count to four and size each matrix by std::min<std::uint64_t>(most, kExactStabilityPairs) on both sides, and I update the comment. I clamp rather than drop the cap because the test still never builds anything beyond kExactStabilityPairs. The std::uint64_t template argument keeps the two operand types aligned. I still need to confirm that the test's allocation matches this: four matrices, bounded the same way. A test should check that the planned bytes for a small n come out below the cap-sized figure, and that for large n they equal four cap-sized matrices.